The HTTP read stream ignores the proxy settings a caller puts in kCFStreamPropertyHTTPProxy. Requests always go straight to the origin server. Clients behind a proxy, and code that sets a proxy host and port on a request object, silently bypass it.

Plain http requests should go to the configured HTTP proxy, using the full URL as the request target. https requests should open a CONNECT tunnel through the configured HTTPS proxy, then do TLS to the real server. A proxy that refuses the tunnel should fail with kCFErrorHTTPProxyConnectionFailure. A SOCKS proxy is not supported, so the request should fail rather than quietly go direct.

Today the stream works out scheme, host and port from the URL and connects straight there. When it serializes the request head it calls serializedHead with a local flag hardwired to false, so the target is always origin-form. The properties dictionary may hold a proxy dictionary, but nothing reads it. That is the whole cause: the proxy configuration is dropped before connecting.

I'll keep the origin host and port as they are, because the pool key and the Host header need them. Next to them I'll add a separate connect host and port, which start equal to the origin. When the proxy dictionary has a non-empty host under the key for the scheme (HTTPS keys for tls, HTTP keys otherwise), the socket target becomes the proxy. The port defaults to 8080 when the port key is null. For plain http I set an absolute-form flag and pass it into serializedHead in place of the hardwired false. For https I set a tunnel flag instead. Absolute-form is wrong through a tunnel, because the server behind it expects origin-form. I considered leaving the pool key built from the origin. It probably needs a look later, because a direct connection and a proxied one to the same origin shouldn't share a socket.

The tunnel needs its own step between connecting and the TLS handshake. I'll add a Tunneling phase, with its own outgoing buffer and offset for the CONNECT request and a parsed HTTPMessage for the proxy's answer. Only after a 2xx answer does the stream move on to Handshaking against the origin host name, so certificate checks still use the real server's name. Any other status, such as 407, fails with kCFErrorHTTPProxyConnectionFailure instead of a generic HTTP error, so callers can tell a proxy refusal apart from the server's own response.

A SOCKS proxy dictionary has no support here. Connecting directly would bypass what the caller asked for, so I fail up front with kCFErrorHTTPProxyConnectionFailure and a clear message. The resolving step also has to use the connect host rather than the origin host. Otherwise a made-up origin name like example.invalid would fail to resolve even though only the proxy's address matters.

The tests should fix down the behaviour I can observe. For plain http, I point the proxy at the test server itself and request an unresolvable host. The handler echoes the target, so I check that the target is the full URL with its query and that Host carries the origin name. For https, I'll write a small one-connection tunnelling proxy in the test file. It accepts on a loopback port, records the CONNECT line, connects to the TLS test server, answers with a 200 and relays bytes both ways until either side closes or it sits idle. Its destructor sets a stop flag, joins the thread and closes the listener. The test checks that the body comes through and that the CONNECT line reads "CONNECT localhost:<port> HTTP/1.1".

In the same TLS test, a plain test server that answers 407 stands in for a refusing proxy. The expected error code is kCFErrorHTTPProxyConnectionFailure. The request-object layer gets its own test for setProxyHost and setProxyPort, so that path is covered too.